The screenshot tests for the main window can produce pictures that are partly black. They resize the window to 1024 x 768 and 1920 x 1080 and save an image, but they never confirm that the window actually reached the requested size or that its contents were drawn. If the window stays smaller, or paints late, the saved image has black regions and the test still passes. The screenshots should show the tree and report filling the whole client area at each size, and the test should fail when they do not.

Right now Screenshots calls SetSize, then PumpUntil waits for GetSize to match, but its result is thrown away. It then sets the sash, pumps 150 ms, and only checks that guitest::SaveScreenshot returned a non-empty path. Nothing checks that the window really took the size or that anything was painted. The display's background is black, so a window that stayed small, or had not painted yet, leaves black in the saved picture and nobody notices. The capture also includes whatever SaveScreenshot grabs, which may go beyond the client area.

I'll make the PumpUntil result an expectation, pump longer (300 ms), and call Update to force pending paints. Then I read the client area directly: blit from a wxClientDC into a 24-bit bitmap through a wxMemoryDC and convert it to a wxImage. Grabbing the client area keeps the check to the tree and report, leaving out the menu and status bars, which sit outside it. I can't just keep calling SaveScreenshot, because I need the pixels, not a file path. So I save the PNG myself under guitest::ScreenshotDir with the same name_WxH pattern, and expect SaveFile to succeed. This needs <wx/dcclient.h>, and I'm adding <functional> as well.

As a guard against a collapsed window, I require the client height to be greater than the requested height minus 100. Then I sample the four corners, inset by a couple of pixels, and fail if any of them is pure black. The inset keeps the samples off borders, and checking all four corners catches the window falling short on either axis. A control that really paints pure black in a corner would trip this check, but neither the tree nor the report should do that. Each corner failure message includes the name, the size and the point, so it's clear which shot broke.